Today the stored-day scan of the past-results window reports only which marked steps it read unfinished. It gives no verdict on whether it ended clean, and it is not told apart from the other runs, which now report both. The scan should report a verdict: clean when it logged no failure. It should also carry the standing marks of the steps whose files it reads. Then the past-results load, and its end text on the main menu, can judge the whole load the way the other runs are judged.

Right now PastDayList carries passedOver and a vector of strings, unfinishedInputs, for the end-text parts. The sibling results, IndexRebuild, AtariList and BreakingPayoutsSummary, are all moving to a common::StepEnd that holds the verdict and the marks the end text names. The end-text functions change with them and take a StepEnd in place of a list of strings. PastResultsLoad gains an End() that should be clean only when both its runs are. It takes the marks from the rebuild, since the scan reads the same steps' files. So the scan needs its own StepEnd, or End() cannot tell whether the scan was clean. I replace the vector with common::StepEnd end, include common/step_marks.h, and reword the ScanTekichuDays comment. It names the standing marks of the steps whose files it reads, and it ends clean when it logged no failure.

Keeping a separate bool beside the vector would break the pattern the other runs share, so I use the common type. The implementation in the matching source file still needs updating to fill end. Any caller reading unfinishedInputs needs a look as well. Tests should pin down three things. A scan with no logged failure ends clean. An empty tekichu.txt, which is logged and counted, makes the verdict not clean. A missing TEKICHU folder, where nothing is written, still needs checking against the implementation to see how it sets the verdict.